Wherever the test helpers wait on a child process with a timeout, each one repeats the same kill-and-wait block when the wait runs out. QProcess already does this when the object is destroyed. The duplicated cleanup should go, so the helpers stay short and the same in every place, with no change in behaviour.

At present runCtl and the static run helper both handle a failed waitForFinished (180000 and 120000 ms) in the same way. They call kill(), then a waitForFinished() with its default 30-second timeout, then return a "did not finish" result. The QProcess in each case is a local, and its destructor kills a process that is still running and waits for it. So the explicit kill and second wait only repeat what happens a moment later when `p` leaves scope. I am dropping them in favour of a one-line early return. A short comment saying the process is killed as `p` goes keeps the intent visible.

The returned values do not change. runCtl still gives -1 with empty output and "did not finish", and run gives -1 with "did not finish". Nothing after the timeout reads output, so the order of destruction does not matter. The same simplification applies to the GtkDesktop destructor and the unprivileged-child runner. In the runner, output has to be read before the early return so the failure message still carries it. The existing tests should be enough; there is no new behaviour to pin down.